The PLU import takes in a host file's lines even when parts of them are plainly wrong. A price, fixed weight or tare with a minus sign goes into the store as a negative amount. When the host writes the file as UTF-8 instead of the Windows/DOS Turkish code page, item codes, names and the two extra text lines come through as garbled characters. Nothing stops or warns. Such lines should be rejected with a clear message that names the line and field, so that bad data never reaches the scales unnoticed.

Today `priceOnly` rejects a price only when `importrules::price` cannot read it as a decimal. A value like "-150" passes and returns negative. The fixed weight (field 6) and the tare (field 13, when tare is not fixed in the settings) go through `whole` and are multiplied by `kScale` with no sign check. The text fields 2, 9, 10 and 11 are taken with `field(n)`, which checks nothing about the encoding. So a UTF-8 file becomes mojibake in the item code and names, because each non-ASCII letter turns into two Windows-1254 characters.

For the negatives I will throw `ImportError` of a new kind, `Negative`, carrying the field number and its text, the same way `OutOfRange` is thrown for fields 4, 7 and 8. The message in the error file will read that the value cannot be negative. A fixed tare from the settings is not a line value, so it stays outside this check. Whether the shelf-life field 12 also needs a sign check still needs a look.

For the text, I want to test the raw bytes before decoding, since a string that is already decoded has lost the information. So a new `text(n)` cuts the bytes with the layout's start and stop, calls `importrules::turkishText`, and only then decodes with `cp1254::decode`. That test rejects bytes the code page leaves without a letter (0x81, 0x8D–0x90, 0x9D, 0x9E), and also rejects a lead byte C3h–C5h followed by 80h–BFh, which is the UTF-8 form of Latin letters and never occurs in real Turkish text. A C3h–C5h at the very end of the field passes, because no following byte is there to judge. The error kind `NotTurkishText` carries the field but no text, because echoing garbled text back to the user would not help. I also add `cancels()`, which is true when field 14 is non-empty, reads as a whole number, and equals 0. The engine probably uses it to tell deletion lines apart, and its call sites need checking.

Tests should pin down several cases. A negative price, fixed weight and tare each give `Negative` with fields 3, 6 and 13. A fixed tare from the settings is not checked. A UTF-8 "ş" or "ü" in the name gives `NotTurkishText` on field 9. Genuine Windows-1254 Turkish letters pass and decode correctly. `cancels()` is true for "0", and false for an empty field, a field that is not a number, or a non-zero number.